When a preview's plan is superseded, its forecast keeps running to the end. That can mean reading whole library files for a result that is then thrown away. Work on a preview nobody waits for any more should stop promptly between groups, and it must never be reported as a complete forecast.

Today forecast_plan walks every PlannedGroup in the plan. It places each one and compares it with the library, which can read whole files. make_preview checks previews.is_latest(plan_id) before making the plan and then not again until the forecast returns. So a superseded preview pays the full cost before it is discarded. I want the forecast to be able to give up partway. Threading the preview registry into forecast_plan would tie that layer to previews. A plain optional std::function<bool()> is enough, defaulted to empty so other callers are unaffected. I call it at the top of each group and return what has been gathered so far.

The early result is incomplete: it has fewer groups than the plan. make_preview therefore treats a size mismatch as superseded, as well as checking is_latest again. The header comment should spell out this contract. A test should give three groups and a stop that answers yes on its third call. It should check that stop was asked exactly three times, that two groups came back, and that destination need covers only the first two (3000).